When the settings window is opened from the shell, its Scenes section has no real content: saved scenes cannot be listed, applied or edited there. The settings window opened from the app should show the working scenes page, just as screenshot tooling does.

AppDelegate::openSettings creates the SettingsWindow lazily with the bridge and the shell settings file path, then calls open with the requested section and tab. Nothing ever gives that window a scenes page, so the scenes section it opens to is presumably left without its content. The scenes UI lives in a separate SceneViews unit. The window probably takes that page as an injected section rather than building it itself, which keeps SettingsWindow free of a dependency on the scenes views. I follow that design and inject a ScenesSection, built from the bridge and the window's navigation(), through setScenesSection.

The injection belongs only inside the branch that first creates the window, so it happens once and not on every open. The screenshot tools do the same before opening their windows at the scenes section, which confirms the pattern. Whether the window takes ownership of the raw pointer still needs a check, though the tools' usage suggests it does. A test should pin down that opening settings at the scenes section shows the scenes list, including the empty state when no scene is saved.